Three places in the test code each carry their own copy of the "did this simulated reader get a settings write" check. One counts set frames with a named letter constant, and another checks a hard-coded 'S'. They should share one definition so they cannot drift apart.

Today `SentSettings` in the cli test support scans `reader.Frames()` from the `from`th frame on. It uses `std::any_of` and looks for a frame longer than one byte whose second byte is the literal 'S'. Two other test files each define a file-local `Writes(const SimulatedReader&)`. That function counts frames with `frame[1] == kSetLetter`: one copy uses `std::count_if` and the other a hand loop. All three apply the same rule in different ways, and the cli one hard-codes the letter. If the rule ever changes, one copy will quietly disagree with the others.

I am moving `Writes` into a shared support header that all three include. It takes an optional starting frame index so that `SentSettings` becomes `Writes(reader, from) > 0`. I prefer a single counting function over a separate any-of helper: the callers that count still need the number, and "greater than zero" covers the boolean case. The shared version should use `kSetLetter` and keep the size-greater-than-one guard. It also needs to handle a `from` equal to the frame count, which means no writes. I should check that nothing else depends on the removed local copies. Existing tests that use these helpers should keep passing unchanged.